The DriftWatcher class is an implementation detail behind DriftWatcherHandle, yet it sits outside the file's anonymous namespace and so has external linkage. It should be file-local like the WatchLoop helper beside it, so it cannot collide with or leak to other translation units.

Right now the anonymous namespace closes just after WatchLoop, and DriftWatcher is declared after that point. It is a final class that derives from DriftWatcherHandle and holds the BackgroundJob, Inotify, InventoryChanges and the locked db::Connection, but it gets external linkage. Callers probably only ever reach it through the handle interface, so nothing outside this file should need the concrete type. The simplest fix is to move the closing of the namespace to just after DriftWatcher, rather than opening a second anonymous namespace around the class. That keeps the file's internal types in one block.

watch_each_folder comes after DriftWatcher and must stay outside the namespace because it is a declared free function. Whatever creates the DriftWatcher also has to be in this file. I still need to check that no header forward-declares DriftWatcher or names it as a friend, since either would break once the class has internal linkage. No behaviour changes, so a clean build and link of the existing tests covers it.